Little-endian decoding is written out separately in several places: the bounded reader, the zip reader, the index-bank header reader and the pickle reader. The pickle reader also keeps its own bounds checking. Each copy can drift from the others. There should be a single decoder and a single bounded reader that every model format uses, with the same truncation errors.

Today Cursor decodes little-endian values through a private little(width), and its only entry points are the fixed-width u8 through u64 calls. ZipFile has its own loop over a vector, IndexBankFile has a loop over unsigned char, and Pickle's Reader repeats little, str, u8, u64 and its own need() check against a vector. The four readers share the same byte loop, so I am lifting it into a free littleEndian(at, width). Zip indexes into whole buffers it has already range-checked, and it needs the decoder without a cursor. Cursor::little becomes public so Pickle can read an n-byte LONG. Cursor also gains rest() so Pickle's line() can search for the newline in place without advancing.

The pickle Reader then derives from Cursor. If no newline is found, str() receives the full remaining length and skip(1) throws the same "pickle: unexpected end". Width 0 has to return 0, which lets pushLong drop its n == 0 special case. Tests should pin truncated lines, zero-length LONG, sign extension and the bank header fields.